The shared helper that runs the BIND tools always puts "-i local" in front of whatever arguments it gets. That makes it unusable for any tool or invocation that must not take that flag. The helper should run exactly the arguments its caller passes. The existing zone check and zone compile runs must still use local-only integrity checks, so they never send DNS queries off the machine.

Right now `bindTool` builds `options.args` by starting from {"-i", "local"} and appending the caller's arguments. It then sets PATH to "/usr/bin:/bin" and a 120-second timeout before calling `run`. So the local-integrity decision is hidden inside the helper and forced on every program it launches. A caller has no way to drop the flag or put it somewhere else. I want the helper to pass `args` through exactly as given, with nothing inserted. The choice of flags then moves to each call site. The comment should also change to say callers are responsible for "-i local" and why: the default checks resolve names through the system resolver.

If I just stop prepending the flag, `checkZone` and `compileZone` would quietly switch to the default, resolver-based checks. So each of them needs "-i local" at the front of its own argument list. `compileZone` keeps its "-o -" after the flag, and the zone and path still come last. Other callers of `bindTool` may exist elsewhere in the file or project, and they still need a look to decide whether they should pass the flag too. A test should pin down the exact argv each wrapper builds. In particular, `checkZone` and `compileZone` must both still include "-i local".